The live-view benchmark no longer tells the whole story now that the preview can decode frames at a reduced scale when the view is smaller than the frame. Its table does not say what size the frames were actually decoded at, so a run cannot show whether the reduced decode happened. Its CPU targets are also too lenient: they cover only 1920x1080 and 3840x2160, allow 1.5× a full libjpeg-turbo decode, and judge only the as-fast-as-possible run. I want the report to show the decoded size per case and the targets tightened to match what the preview should now achieve.

Today `runViewer` records frames shown, CPU, latency and resident memory for each case, but nothing about the image the preview was handed. The printed table, the JSON rows and the raw cases carry size, sent mode, rates, CPU, latency and the ffmpeg and libjpeg-turbo comparisons. The targets loop over two sizes, 1920x1080 and 3840x2160. Each passes if the fast run's CPU per shown frame is at most 1.5 times the turbo decode. The fixed-rate figure appears only in the detail text. Since the preview now asks the decoder for the smallest 1/8, 1/4 or 1/2 scale that still covers the view, the numbers can shift a lot, and the report can't show why.

To report the decoded size, I'll read `preview.image().size()` in the same callback that counts a newly painted frame, after the repeat-id check, so `ViewRun` holds the size of the last frame shown. A small helper formats it as "WxH (1/N)" or "WxH (full)", with N being the frame width divided by the decoded width, rounded with `std::lround`, so I need `<cmath>`. The decoder rounds its scaled sizes up, so for odd widths the ratio isn't exact. Rounding still lands on 2, 4 or 8. If the run never showed a frame, the size is empty and the cell prints "-". I'll add the string to the printf format, the JSON row and the table header ("decoded at"). The raw case object also gets the width and height as numbers, for anything that reads the data later.

For the targets, the point of decoding smaller is that the viewer should cost no more than the full decode at large sizes. So I'll check 3840x2160 and 2592x1944 against 1.0× turbo, and keep 1920x1080 at 1.5×. In the 1280x780 window, a 1920x1080 frame probably can't be halved without falling below the view, so it still pays a full decode plus painting. Each target should hold for both the fast and the fixed-rate runs, and both runs must be ok. One good run shouldn't excuse the other, and the fixed rate is what users actually see. The detail text already reports both, so only the target's name needs the multiplier made a parameter.

I also want a target comparing the viewer with `ffmpeg -f null` on the same stream at the table's fixed rates. That means keeping the ffmpeg CPU per frame from the fixed-rate case in `Figures`. I'll store it only when the rate is positive and ffmpeg succeeded, so a failed ffmpeg run leaves zero. Zero then counts as not within, which is the honest result. The target is skipped entirely when ffmpeg is turned off by the option, or when no sizes ran. When it fails, it names each size that is over with both figures, looking the size up from the tag. When it passes, it gives the number of sizes.

Nothing else in the file should change behaviour: latency targets and the long run stay as they are. I do need to check that `resolution::entryForTag` exists with that shape and never returns null for a tag that came from `tagForSize`. That should hold, because the tags in `byTag` only come from entries.

The checks on decoding belong in the functional tests rather than here. Those tests should show that an 800x500 window gets a 960x540 image from a 1920x1080 frame, that a larger window goes back to full size, and that the frame size reported to the pop-up stays 1920x1080. They should also show that photos and recordings still use the whole frame. In this benchmark, the thing to confirm on a run is that the decoded column reads sensibly for every size and that the fractions match what the view needs.